When I press Ctrl-C (or send SIGTERM) during a benchmark run, especially a long sweep, the process just dies. Everything measured up to then is lost: no table, no timing, no report of which points ran. I want an interrupt to stop the run cleanly. Work should end after the chunk in flight. The results for points that were timed should still be printed, and points that never got measured should be marked as interrupted. The exit code should match what a shell reports for a signal-terminated process (130, 143), so scripts can tell an interrupt from a failure.

Right now `run` installs nothing for signals, so SIGINT kills the process in the middle of `time_points` or `run_points`. In a sweep, `time_sweep_auto`/`time_sweep_fixed` collect `res`, then `print_table` prints it only once every round is done, so an early signal throws all of that away. The fix is to catch the signal, set a flag, and let every loop check `interrupted()` so control returns through the normal reporting path. I call `catch_interrupts()` early in `run`, before timing starts, so the whole measurement is covered.

In this file, the `run_points` loop marks each remaining point `PointStatus::interrupted` and skips it rather than breaking, so every result gets a status. In `time_points`, I call `mark_interrupted(res)` after the single-point path and after a sweep. That function leaves alone points that are not ok and points that already have times. For a sweep that was cut short I skip `note_sweep_noise`, because noise remarks about partial rounds would only restate the interrupt. The table still prints so the user sees what ran. In `finish`, once validation is done I return `128 + interrupt_signal()` with no error message when `facts.interrupted` is set. That goes ahead of the "no point of the sweep can run" check and the per-point status checks, so an interrupt isn't reported as a failure. `run` records `facts.interrupted = interrupted()` after `stop_watchdog()`.

Separately, `RMS_RACE` is now parsed via `race_factor` and its value is carried on the timing; I check it up front in `run`. Then a malformed value fails with a clear message before any buffers are made or the signal handler is installed. Otherwise `timing_from_env` would quietly fall back to the default.

Edge cases: an interrupt before the first point runs. That should give all points marked interrupted and still exit with 130. An interrupt during the last chunk of the single-point path: `mark_interrupted` keeps the point if times exist, so timing still prints. Sweep rounds only list the points that actually ran. Tests should send SIGINT and SIGTERM partway through a sweep and check the partial table, the interrupted markers, and exit codes 130 and 143. They should also check that a bad `RMS_RACE` is rejected.